Suggestions under the tag input can only be picked with the mouse. Someone typing a tag has to leave the keyboard to take an offered suggestion, and Return always commits the raw typed text. Down and Up should move a visible highlight through the suggestions, scrolling the row so the highlighted one is in view. Return should take the highlighted suggestion, Escape should drop the highlight, and Tab should take the highlighted suggestion, or the first one if none is highlighted. Separately, when the box is widened again, a word or tag that was cut to the line's width should get its full size back.

Right now `eventFilter` on the field only tracks focus changes. Keys reach the `QLineEdit` unchanged, so Tab moves the focus on and Up and Down do nothing useful. `showSuggestions` returns early whenever the filtered list equals `shownSuggestions_`, so any state that changes without changing the list would never be drawn. The highlight is exactly that kind of state: moving it leaves the list as it is. So the early return has to compare the highlight separately and repaint only the buttons, without rebuilding the row.

I keep the highlight in `TagInputModel`, not in the view. The model already knows when typing or a focus change should clear it, and `commitInput` can prefer the highlighted suggestion on Return, so Return needs no handling in the view. The model's `highlightedSuggestion` only reports a highlight that is still among the offered suggestions. The view therefore asks for it on every change and applies it through a small `showHighlight`. That marks the matching `TagSuggestionButton` and calls `ensureWidgetVisible` on the scroll row. The buttons need a highlighted state for this, and their styling is worth a look.

Key steering has to happen in the event filter, because the field's own handling would already have moved the focus on Tab. I act only while suggestions are shown, so arrow keys behave normally otherwise. Escape is consumed only when there is a highlight to clear, so an Escape the surroundings rely on still gets through. Tab with Shift, Ctrl or Alt passes through, so backward focus and shortcuts keep working. Plain Tab takes the highlighted suggestion or, failing that, `shownSuggestions_.front()`. Per the model's rules, Down from no highlight reaches the first suggestion, Up from the first goes back to none, and Down stays on the last.

The field's size hint capped itself using any parent layout's margins. I want that cap to come only from the wrap layout's actual line width, through a shared `TagWrapLayout::lineWidthFor`. Chips capped the same way should probably use that helper too. A cap also needs the layout to make its items re-measure when its width changes, otherwise widening never grows them back. Tests should check Down/Up clamping, that Return takes the highlight and keeps the focus, that Up from the first suggestion or Escape brings plain Return back to committing the typed text, and that a narrow chip grows after the box widens.